Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit. Short `if` bodies sit on their own lines where the style keeps them inline. Brace initializer tables are hand-aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. Formatting-only noise then gets mixed into real changes. I want these files to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

The downloader tests are a good example of the problem. One row of the `StateTable` case table, "moved, missing at new path", runs past the column limit. So does the `logs.has(...)` assertion in `ThreeAttemptsThenTheLastError`. The `paths` array in `UnsafePathsAreRefused` and the `cases` table in `LinksOnTheWayAreRefusedBeforeAnyRequest` are packed by hand, in a layout the formatter would not choose. The same kind of drift appears elsewhere:
- In the partner outputs, history and session tests, long `EXPECT_TRUE`, `EXPECT_EQ`, `stub.reply` and `stub.set_outputs_page` calls overflow the limit.
- In the file that serves embedded assets, `utf8_sequence`, `key_of` and `content_type_for` put short `if` bodies on separate lines. The configured style keeps these on the `if` line.
- The `kTypes` extension table in that same file has column padding that differs from the formatter's.

The fix that holds up is to run clang-format with the project's existing configuration over the affected files and keep its output as is. Re-wrapping by hand would probably drift again, and any check would catch it.

I need to take care with the test data in `ErrorReplyTexts`. The malformed UTF-8 input is written as several adjacent string literals: "a\xE0\x80\x80", then "b\xED\xA0\x80", and so on. That split matters. A hex escape swallows every following hex digit, and b, c, d and e are all hex digits. If the pieces were merged into one literal, an escape like \x80 would absorb the next letter, and the test input would change. The formatter puts each piece on its own line. The pieces stay separate tokens, so the bytes are the same. I must not "tidy" them into one string while I'm at it.

Every other edit only moves whitespace and line breaks. Wrapped call arguments go onto continuation lines, and long string arguments break after the opening parenthesis. Table rows are regrouped so that the columns align. The expected values, log texts, status codes and byte sequences stay exactly as they are. In `utf8_sequence`, the comma expressions `return bad = k, 0;` stay as written and simply join their `if` lines. `content_type_for` keeps the same extension order, so its first-match behaviour through `ends_with` does not change.

Beyond the files I'm touching, I should run the formatter across the whole tree. That way any other source or test that has drifted gets the same treatment, and the formatter stops reporting changes on a clean checkout. I also want to confirm which configuration the formatter actually picks up, so that the result matches whatever check enforces the style.

As for verification, there is no new behaviour to pin down. The test suite should pass unchanged, with the same cases and the same assertions. The one point I want to check explicitly is that `ErrorReplyTexts` still passes. That shows the split literals produce the same bytes and the same replacement counts as before. Finally, I will run the formatter a second time on the result and expect it to change nothing.